The SCSI transport is shared, and any device or the command line can overwrite its public callbacks and drive settings at any time. A second device constructed during a burn steals that burn's messages and probes, and destroying either device clears the callbacks for both. Configuration can also change under a running burn. Ownership of events and settings needs to be well defined.

Today the TSCSIDevice constructor assigns its lambdas straight to transport_.OnMessage, OnReadCapabilities and OnSelected, and nulls OnDeviceChange. The destructor nulls all three. Two devices on the one global transport therefore clobber each other: the last one constructed wins, and whichever is destroyed first silences the survivor. TMCDBurner reads transport.OpenVirtualTarget as a bare public field, while InitASPILayer reads virtualDrivePath and the other fields under a lock that their writers never take. A settings change could land mid-burn.

I want the transport to keep a list of listeners keyed by owner. Each device attaches its events under `this` and detaches under `this`; the one attached last hears the events. Detaching hands them back to the previous owner. While a burn holds the drive, a new attach goes to the front, so the burning device keeps its messages. The settings move into a config struct that is read through a locked accessor, and Configure refuses while the drive is held. So the burner checks Config().openVirtualTarget, and the CLI builds a config and attaches itself instead of assigning OnMessage.

Post copies the callback and calls it without the lock, because the device may re-enter the transport. Tests should pin down three things: detach order restores the earlier listener, an attach during a held burn does not take over, and Configure returns false while held.